The numeric and date conversion builtins (cdbl, csng, cint, clng, cbyte, ccur, cdate) need a property that the builtin table cannot express today, so the engine cannot treat them differently from cstr and cbool. They should carry that property; cstr and cbool should not.

Today every entry in kConversions is registered with only three values: minimum and maximum argument count, both 1, and the handler. Nothing separates the conversions that parse a number or a date from their argument from cstr and cbool. So whatever engine behavior depends on that property applies to all nine conversions alike, or to none of them. The builtin descriptor is getting a fourth boolean for this. I'm setting it to true on cdbl, csng, cint, clng, cbyte, ccur and cdate. I'm leaving cstr and cbool on three values, which only works if the new field defaults to false. I still need to confirm that default in the descriptor definition. I still need to check what reads the flag, and whether Variant-to-number or Variant-to-date paths elsewhere need to agree with it.

I'm marking each entry where it is declared rather than keeping a separate name list somewhere else. That keeps the property next to the handler, so it can't drift when a builtin is renamed or added. One entry per line also makes it obvious which ones carry the flag. A test should call each of the seven flagged conversions and confirm they show the new behavior. It should also confirm that cstr and cbool still behave as before.